The pending friend request count in notifications can go wrong. If the server sends a negative, huge, fractional or non-numeric follow_request_count, the model stores whatever that converts to. Accepting a request when the count is already zero drives it negative. Users then see summaries like "-1 Pending Friend Requests". The count should never go below zero and should never overflow.

Right now parseJSON takes follow_request_count from the stats map with a plain toInt(). A negative number passes through as it is. A value too large for an int, or a float, or a string gives whatever toInt makes of it. decreaseFollowRequestCount then always decrements, even from zero. That number goes straight into the "N Pending Friend Requests" text written into the follow-request summary row. So one odd answer, or one extra accept, shows the user a wrong or negative figure.

I'll add a small helper in the anonymous namespace that reads the value as a double. Anything below 1 becomes 0, which covers negatives, zero, fractions under one and text that does not parse. Anything else is capped at the int maximum and then truncated. I go through toDouble rather than toInt so oversized values clamp instead of failing. The decrement only happens while the count is above zero. Tests should cover negative, fractional, oversized and string counts, and decrementing at zero should leave the text at 0.